The host writes its preset file in two places: when it keeps the refresh-token hand-over, and when the preset is saved from the live instance. Each place has its own copy of the same steps. It creates the parent folder, writes the preset, and on failure prints "vekta-host: cannot save the preset: …" to standard error. Because the logic is duplicated, any fix to how presets are written or how failures are reported has to be made twice, and the two copies can drift. Writing a preset should behave identically in both places, with no change to what users see.

In `HostSession::KeepHandOver` and `HostSession::SavePresetFile`, each path converts `options_.presetPath` with `PathFromUTF8`. It then calls `std::filesystem::create_directories` on the parent folder when that folder is not empty, ignoring any error. Next it calls `SavePreset` and, if the result's `ok` is false, prints the same stderr message with `saved.error`. The only difference is what gets saved. `KeepHandOver` passes a settings collection it has just built, including the hand-over byte-array parameter. `SavePresetFile` passes `kInstanceID`, so `SavePreset` reads the instance itself. After a failure, `KeepHandOver` returns without updating `presetSettings_` or clearing `handOver_`, and `SavePresetFile` returns false.

I'll pull the shared steps into one helper in the anonymous namespace that takes the path string and the source and returns whether the write succeeded. The sources have different types, a settings object and a `std::uint32_t` ID, and `SavePreset` seems to be overloaded for both. A template on the source type lets each call resolve to the right overload without touching `SavePreset`. The alternative is two overloads of the helper, which would duplicate the body again and defeat the purpose. Returning a bool keeps each caller's own follow-up intact. `KeepHandOver` still returns early on failure, and `SavePresetFile` still reports false and only reloads `presetSettings_` through `ReadSettings` on success. The helper has to come before both callers. That is easy because it is defined next to the other file-local constants near the top.

Behaviour should not change. The folder is still created only for a non-empty parent, directory errors are still ignored, and the message text stays exactly the same. A test should point the preset at a nested path whose folder does not exist yet and check that both save paths create it and write the file. It should also force a write failure, for example with an unwritable location, and check that `SavePresetFile` returns false and that `KeepHandOver` leaves the pending hand-over token in place.